The string quoting function escapes C0 controls and only a few non-ASCII code points: C1 controls, the soft hyphen, the line and paragraph separators and the BOM. Every other invisible or reordering character goes through raw. That covers non-breaking and other Unicode spaces, zero-width characters, bidirectional overrides, private-use characters, noncharacters and tag characters. In a terminal the quoted output can then look blank, hide characters or show reordered text. Quoted strings should escape all of these so they can be read. Accented letters, symbols and emoji with their variation selectors should stay unescaped.

Right now `quote` walks the UTF-8 input. It sends bad bytes and C0 controls such as `\x01` to `\x` escapes. Past ASCII it checks one inline condition: 0x80–0x9F, 0xAD, 0x2028, 0x2029 and 0xFEFF go through `appendU`, and everything else is copied raw. That list is too short. U+00A0, U+200B, U+202E, U+3000, private-use U+E000 and tag characters such as U+E0041 all print invisibly or change how the text around them displays. Code points above the BMP cannot reach `appendU` today, and they can't use a four-digit `\u` form.

I plan to move the check into a helper, `nonPrintable`. It holds a small table of inclusive ranges: C1 plus NBSP, soft hyphen, the Arabic/Syriac and other format characters, Ogham and Mongolian spaces, the U+2000 general-punctuation spaces and bidi/zero-width controls, ideographic space, the BMP private-use area, the U+FDD0 noncharacters, BOM, interlinear annotations, a few supplementary format ranges, language tag and tag characters, and the supplementary private-use planes up to 0x10FFFF. The per-plane noncharacters are handled by the mask test `(cp & 0xFFFE) == 0xFFFE`, which avoids 17 table rows. I considered a full Unicode category lookup, but that would need a large table. Unassigned code points are left out on purpose. Variation selectors like U+FE0F are not in the table, so emoji sequences stay intact. Combining marks are also left alone, so decomposed accents keep working.

For output, BMP code points still use `appendU`. Anything above U+FFFF gets `\U` followed by eight hex digits taken from `kHex`, which is lowercase. Any consumer that parses these escapes back will probably need a look to make sure it accepts `\U`. The test should check a mix of BMP and astral cases, including U+10FFFF and a tag character, with exact lowercase output. It should also check that a combining accent, ©, ✅ with FE0F, and 😀 pass through unchanged.